The window has no working logo overlay. Nothing happens in the logo group today: you cannot open a BMP logo or pick one of the shipped presets, place it over the listing photo with the frame, stamp it into the output at the chosen strength, or undo that once. Users need to brand their photos, so the logo buttons and the source combo box must do all of this.

The form already builds the logo group in CreateLogoGroup and wires everything else in ConnectHandlers, but no handlers exist for BitBtn9, BitBtn10, BitBtn12, BitBtn13 or a double click on ComboBox1. I'll declare those handlers plus a ConnectLogoHandlers called at the end of ConnectHandlers. The bodies go in their own source file rather than growing the form's main file. The shared steps become private helpers. LoadLogo reads a BMP into LogoBitmap and sizes Image13 to it. OpenLogoFile is the file branch once the dialog folder is set. SizeLogoFrame fits SelShape2 to the logo picture. TakeOutputBackup copies the output. PresetLogoPath builds a preset path under the executable folder.

The dialog needs its own remembered folder, logoDialogFolder_, like the existing open and save ones. The subtle case is undo. OutputBackup starts as the blank start-up picture, so "取り消し" must not restore it before a real copy exists. outputBackupTaken_ tracks that. Tests should pin down these cases. An unreadable file ends quietly and keeps what was already done. Presets take their frame position from the settings record. Stamping matches BlendLogo at the scroll bar's weight. Undo before any backup leaves the output untouched.